Player kind, match mode, match state and field type are all carried around as bare integers. Code and tests are full of checks like `kind == 0`, `mode == 4 || mode == 5` and `case 2:`. Nothing at the call site says what 0 or 5 means, and nothing stops a wrong value from being passed. The player-sheet tests also build players with `makePlayer(0)`, which hides whether the player is local, computer or remote. These values should become named, type-checked values throughout the game code and the tests. Reading the code should not require remembering numeric codes, and mixing the values up should fail to compile.

Today the player model's `kind` is an int, where 0 means local and anything else means computer or remote. The controller's match state is an int backed by `kStateCreated`, `kStateIntro` and so on. `getMode()` returns an int where 0 is local, 4 is challenge and 5 is tutorial. The field type is switched on with 1, 2 and 3. Every consumer compares against raw numbers. That includes `XJGame::getLocalPlayer`, `XJPlayer::createBalls` choosing the grey program, `createBallBodies` picking a collision filter, and `handleSensorContact` deciding the clock bonus. Swapping mode for kind would compile silently.

I'll introduce scoped enums: `XJPlayerKind`, `XJMatchMode`, `XJMatchState`, plus named field types on `XJFieldModel`. I'll retype the model fields and the controller accessors, so `setState`, `getState` and `getMode` take and return those types. The static `kState*` constants go away. Scoped enums are the right choice over named int constants because the compiler then rejects cross-assignment. The cost is that anything streaming or logging these values needs an explicit cast. The controller header can forward-declare `XJMatchState` with an `int` underlying type and include the match model for `XJMatchMode`.

The numeric meaning must not shift. Local stays the default kind, created stays the default state, and local stays the fallback mode when there is no context. The enumerators keep the old values, including the gaps such as paused 5 and tutorial 7.

In this test file, `makePlayer` takes the enum. The grey-ball case table lists local, computer and remote explicitly. The failure message casts the kind to int, because a scoped enum won't stream. Every remaining `makePlayer(0)` becomes `XJPlayerKind::local`. The tests should still pin down the same behavior: local balls aren't grey, and computer and remote balls are. A level challenge greys the balls after the first throw. The weird-balls marker shows the next ball's picture, while the classic field keeps the basketball. Other callers of these int APIs probably exist and still need a look.